When the launch-app chooser opens for a key whose application is not one of the desktop tiles (for example a game on another drive), it should show no tile as selected. The key's path and display name must stay as they are, and the key must not count as changed. When the chooser moves from a key whose program has a tile to one that has none, the previous selection must not carry over. A leftover or guessed highlight suggests that the key will launch a different program. It can also lead the user to change the key by mistake.

The chooser has two separate pieces of state. One is the key's launch path and display name, set through SetLaunchApp and read back with GetLaunchPath and GetDisplayName. The other is the focused tile, reported by FocusTile, which draws as a highlight in the grid. UpdateAppEdit syncs the window to a new key. What I have to pin down is the case where the path matches no tile. The focus should be -1, and the highlight must not stay on whichever tile was focused before. I should check what the focus logic does when nothing matches. It probably leaves the old index or falls back to the first tile, and either is wrong here.

Checking FocusTile alone is not enough. A tile can be unfocused in state and still be painted highlighted if the repaint never happens. So the test also compares what the screen shows. I am adding a small helper that reads every pixel of a tile rectangle through GetPixel on the window DC. Then I capture tile 0 in its plain state, with no key tile, after the icons finish loading and UpdateWindow has flushed painting. Capturing after IconsComplete matters. Otherwise a late icon would change the pixels and make the comparison meaningless.

The sequence covers both directions. It starts with an outside path, D:\Games\Game.exe, and expects focus -1. Next it switches to notepad, which is tile 0, and expects focus 0 and tile pixels that differ from plain. Finally it switches back to the outside path and expects focus -1 and pixels exactly equal to plain again. That last step catches the stale-selection case. The list also holds regedit, so there is more than one tile and a fallback to some tile would be visible.

Beyond the highlight, the unmatched case must not touch the key. GetLaunchPath still returns the outside path and GetDisplayName still returns "Game". IsModified stays false, and nothing is posted to the parent (m_posted stays empty). If the window does the wrong thing, it would probably snap the key to a tile or report a change, and these checks pin that down. Any fix in the focus or paint code has to keep these assertions true for both the matching and the non-matching paths.